The batch and job code that runs printers on the line sits in the command-line namespace and depends on the terminal operator type. A second front end could not reuse it. It should be a front-end-neutral line layer that takes any operator for display. The command line should still print exactly what it prints today.

Today Batch and Job live in tessaron::cli. Batch::runHere and Job::run take a CliOperator* as the single printer's display, and Job pulls its interrupted message from clitext. The job engine is therefore tied to the terminal front end, even though all it needs from the display is the general Operator from settings. I am moving Batch, Job and serialNumbersFor into tessaron::line. The display parameter becomes Operator*, and the interrupted text moves to a line-side texts header. A CliOperator can still be passed in where an Operator is expected. I am not keeping a cli alias, because that would leave the layering backwards.

One terminal-specific step is likely done somewhere on the cli side and must not be lost: ending the progress line once the single job is done. I am giving that to the command line's SingleView as a jobFinished hook. That means the CliOperator has to be constructed before the view. Tests should confirm that a single-printer run still prints the interface line and ends on a fresh line, and that Ctrl-C still reports the same interrupted text.